Two runs of the tool can work on the same folder at once. One might be started by hand while another is started by the scheduler, and the scheduled one may be in a different session on Windows. When both run, they can move, sweep and delete each other's files. We want one run per folder at a time: a second run should learn, without waiting, that the folder is busy. A real error opening the folder should stay an error and not be reported as busy. The hold must end when the run ends, even if the run dies.

The POSIX platform file currently covers user folders, paths, listings, types, times and the process. Nothing in the platform layer lets one run claim a folder. I want a FolderLock that has a non-blocking try_lock(dir, busy, ec) and a release(). On POSIX, I open the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. The kernel drops the lock when the last descriptor for that open file closes, and a crashed run closes its descriptors, so nothing stale is left behind. That is why I prefer this over a lock file holding a pid, which would need cleanup and staleness checks. O_CLOEXEC keeps programs the run executes from inheriting the lock.

Busy is different from failure. Only EWOULDBLOCK sets busy and leaves ec clear. Any other errno from flock becomes ec, and so does a failed open. On every failure path the descriptor is closed. release() closes the handle and resets it to kNoHandle, so calling it twice does nothing. On Windows a directory handle can't carry this kind of lock. There I'll name a Global mutex after the volume serial number and file ID, so a run in another session sees it too, and I'll treat WAIT_ABANDONED as ours. The header comments in both platform files need updating to mention the folder lock. Both files also need to include the lock-related headers: fcntl.h and sys/file.h on POSIX.

Tests should check the following. A second try_lock on the same folder reports busy with no error. After release() the folder can be locked again. A missing folder gives an error, not busy. Ending the holding process frees the lock.